When the host plays at a rate other than 1, for example while shuttling, its sample position advances by a little more or a little less than each block. Today the track alignment records through this and still aligns the group. The delays the members hear then need not be the tracks' own, so the result can be wrong with no warning. The recording should note where the host's own sample went on at another speed than the blocks, so the group step can decline to align and say why.

RecordBlock keeps the previous block's place in fPreviousBlock, as a sample and a length. AppendBlock then stirs into step.trail every block whose sample does not follow on exactly from the previous one. It also resets trail and trailBreaks when the recording begins. That trail tells the group step that the position jumped somewhere, but not how. A loop's seam, a host jump, and a steady small drift from a play rate other than 1 all end up as the same kind of mismatch. Nothing lets the step tell the last one apart and refuse to align with a kOtherSpeed reason.

I want to count two things per recording. The first is trailSteps, the steps between consecutive recorded blocks. The second is speedSteps, those steps whose offset from the expected sample falls in a narrow band. The offset must be more than one sample either way, to allow for rounding. It must be no further back than the previous block's length, since a loop's seam goes back further. It must be no more than eight of the previous block's lengths ahead, since a jump goes further. A ratio of speedSteps to trailSteps can then mark a shuttle. How the step weighs that ratio still needs to be decided in the step code. Both counters reset when `begins` is set, alongside trail and trailBreaks.

There is a catch in where the sample comes from. GetBlockSample falls back to working a sample out from the musical position and tempo. Under a tempo change, that derived sample drifts against the blocks even at play rate 1, and it would look exactly like a shuttle. So each block's place has to carry its source, either kHost or kMusicalPosition. A step is counted only when both blocks come from the host's own sample and the previous sample is known. I add the source to MBlockPlace instead of passing a separate flag. AppendBlock then takes the whole block place in place of samplePosition and n, and reads those two back from it. RecordBlock builds the block once and stores it as the new fPreviousBlock.

Several callers have to change with this. GetBlockSample reports the source through an out parameter. It defaults to kHost and switches to kMusicalPosition when it takes the musical path. Process hands that source on through ProcessBlock to RecordBlock. The test helper's RunAt gains a source argument that defaults to kHost.

The recording test should pin down the counters as well as fill and jumps. A straight run should give one step and no speed steps. A loop's seam should give two steps and no speed steps, because the back-step exceeds a block. A play rate of 2 moves ahead by a whole block per step, which lies within the band, so it should count. Off-by-one rounding should not count. The same drift should go uncounted when the samples are marked as coming from the musical position. A new break reason, kOtherSpeed, is needed for the step to report.